The preview page currently trusts its file path. If the preview file disappears and someone else's file, or a link, later takes that name, the program may write into it or delete it. With a missing temporary folder, the preview file can end up in the folder the program was started from. The preview should only ever write or delete the file it created itself, moving to a fresh file when needed.

Today WritePreviewFile takes only a path and the text, and writes to that path. When the preview file has been removed, the next page is written to whatever now sits under that name, and DeletePreviewFile removes by name too. The name alone cannot tell our file from a stranger's. So I want AppState to keep the created file open as a QFile in a unique_ptr, which pins its identity. CreatePreviewFile then hands that handle back through an optional pointer. WritePreviewFile takes the whole AppState, so it can check whether the path still names our file. If it does not, it creates a new exclusive "QZ-" file and updates PreviewFilePath. Because of that, ShowStylePreview and ShowWelcomePage must take a non-const AppState.

CreatePreviewFile should also refuse an empty or relative folder, and probably a path that is not an existing folder. Then a missing TMPDIR no longer lands files in the current directory, and PreparePreview can fall back to /tmp. Tests should check several things: a foreign file placed under the old name is neither written nor deleted; the window navigates to the new path; empty and relative folders yield an empty result; and a missing temp folder leaves exactly one QZ- file and no stray file in the start folder.